The member types screen test builds all of its own scaffolding. It creates the test database, the run state, the prompt, a card reader device and a reader, and assembles the screen context by hand. It also carries private helpers that find boxes by their labels and buttons by their captions, and that type text key by key. Other screen tests are moving to shared scaffolding, and this one should follow. It should keep driving the form the way a screen reader would, and keep the same checks on every database kind, so the plumbing lives in one place.

Today the Screen struct in this test owns a TestDatabase, a RunState, a ScriptedPrompt, a ReaderDevice built by makeReaderDevice from the run's ini, and a CardReader. It wires them into a ScreenContext itself before it constructs TMemBerTypeFm. It then defines box(), which walks the QLabels, matches the text and returns the buddy as a QLineEdit. It also defines button(), which walks the QPushButtons by caption, and both call qFatal when nothing matches. On top of these sit click() and type(). type() selects all and sends one key event per character, because keyClicks() handles Latin-1 only and the type names are Chinese.

The checkout, add-consume and open-bill tests are being moved onto ScreenTest<T>, which supplies db(), ctx(), show(), child, label and click by object name. They all repeated the same database, run, prompt and rig members. This test repeats the database, run and prompt members too, and it goes further than the others by building the card reader itself. That is the duplication I want gone. I'll derive Screen from Rig, constructed with the database kind, so that db() and ctx() come from there. The constructor then only seeds 金卡 and 银卡, builds the form from ctx() and shows it. I expect the context from Rig to carry a usable card reader, as the hand-built one did. I still need to check that, since this screen never touches a card, as far as I can tell.

I'm choosing Rig rather than ScreenTest<TMemBerTypeFm> deliberately. The helpers ScreenTest offers in the other tests find children by object name. This test finds widgets by their visible label and caption, and that is the point it makes about the form being labelled properly. If ScreenTest's name-based click sat alongside a caption-based click, I'd have two meanings for one call. So I keep my own screen member and my own small box, button, click and type. Each of these just forwards to a shared FormDriver, which holds the label-based lookup and the per-character typing for any test that wants it. FormDriver must keep both behaviours: the fatal failure on a missing label or button, and the key-by-key typing with Qt::Key_unknown plus the character as text.

There are a few details to watch. FormDriver::box probably returns a general widget, so my box() keeps a qobject_cast to QLineEdit, because shown() and type() use it as a line edit. button() can return QAbstractButton instead of QPushButton. The only other use is isEnabled() in the check that the window can't be left mid-add, and that works on the base class. stored() and the rest switch from t.db() to db(). With the reader and the label walk moved out, the includes for CardReader, QLabel and QPushButton go. QLineEdit, QTableView and QTest stay, because the test still uses them directly.

Nothing in the test bodies should change. Screen keeps the same public surface: box, button, grid, click, type, shown, stored, the add-in-progress check and screen. Member destruction order matters less now. The form is the last member of the derived struct, so it is destroyed before the base Rig and its database and prompt, which is the order I want.

To verify, every existing case should pass unchanged on every database kind the test runs over. That covers adding, saving, cancelling and deleting, typed edits surviving, and 退出 being the only way out. The Chinese type names must still arrive intact through the typing path, which is the part most likely to break if FormDriver gets the key events wrong.